When Wine mode is on, the sandbox works out which Wine loader to use inside the launch path, with an inline expression that reads SUMVANE_WINE_LOADER twice. The fallback to "wine" should live in one reusable place, so every caller resolves the loader the same way and launch behaviour stays unchanged.

Right now `Sandbox::Launch` puts the loader in front of argv with a ternary. It calls `Env("SUMVANE_WINE_LOADER")` once to test for an empty value and again to get the value, and uses "wine" when the variable is empty. That is wasteful and easy to drift out of sync, and any other code that needs the loader name would have to copy the same expression. I'll add a small `WineLoader()` helper beside `WineMode()`. It reads the variable once and returns either that value or "wine". `Launch` then calls it. I'm keeping it as a free function next to `WineMode()` rather than a `Sandbox` member, because it only reads the environment, the same way `WineMode()` does.

Behaviour must not change. An unset or empty variable still gives "wine", and a non-empty value is passed through as is. The loader is still added only when `WineMode()` is true. Other places that use the loader name should probably switch to the helper too, and that still needs a look.

Tests should check three cases: the default "wine" when the variable is empty, a custom loader appearing as argv[0] ahead of `Executable()`, and no loader being added when SUMVANE_WINE is not "1".